Attributes that the internal subset supplies by default escape the namespace checks. Suppose the DTD defaults a prefixed attribute such as p:c on an element, and the start tag does not give it. The document is accepted even when p has no binding, or when the defaulted attribute has the same expanded name as one the tag gives. Namespaces in XML requires these checks on every attribute the element ends up with, whether written in the tag or defaulted. The wanted outcome is that such documents are refused. The message should name the attribute and note that a DTD default supplied it.

Today `ScanStartTag` does two things with namespace attributes. It applies the namespace declarations the DTD defaults on an element, via `DefaultsFor`, skipping any the tag gives itself by scanning `tagNames_` pairwise. It then builds `qualified_` only from the attributes written in the tag. A prefixed attribute defaulted by `<!ATTLIST b p:c CDATA '1'>` never reaches `qualified_`, so its prefix is never checked as bound and it never takes part in NSC Attributes Unique. This is the missing piece. The declarations interface will gain `AttributeDefaultsFor`, which returns the non-declaration prefixed defaults for an element name. The reader has to consume it after the given attributes are qualified.

For each such default the tag does not give, I treat it like a written attribute. If it is not a qualified name, I flag the tag with a §3 message. Otherwise I split it at the colon and look the prefix up with `frame.Bound`. A defaulted declaration is already applied by then, so the prefix may have been bound by it. When the prefix is unbound I call `NoteOpenPrefix`, as for written attributes, so that a referencing context can still bind it. Then I push the attribute into `qualified_` with a new `defaulted` flag. This lets the existing expanded-name machinery catch clashes between given and defaulted attributes and between two defaulted ones.

The "does the tag give it" test now runs in two loops, and a tag can carry many attributes. I turn it into one lambda, `given`. Up to `kPairwiseAttributeLimit` attributes it compares pairwise as before. Above that it fills `tagGiven_` once per tag, using `ClearForReuse`, and looks names up there. The set is filled lazily, so tags with no defaults never pay for it. A separate set per loop would be wasteful, and keeping the plain `any_of` would be quadratic on large tags.

The messages must say where a name came from. I add a `DefaultedName` helper that appends "(supplied by a default in the DTD)". `ExpandedNameFlaw` uses it for whichever attribute is defaulted. `NoteOpenPrefix` gains a defaulted `defaultedOn` parameter that is stored in the new `OpenPrefix::element` field. The tree checker can then say that the entity holds the start tag <b>, which gets the attribute p:c supplied by a default. `AddOpenTag` deduplicates open tags by a key. The key must now also encode whether each attribute was defaulted, so I use distinct marker characters for the open and bound cases. Otherwise two tags that differ only in that respect would share a record, and one of them would be reported with the wrong wording. The tree checker on the other side gets a matching `CheckDefaultedAttributes` pass.

Some edge cases need care. xml:lang is defaulted but its prefix is always bound, which `frame.Bound` should handle; this still needs a look. An attribute the tag gives itself suppresses the default. #IMPLIED attributes are not supplied, which should follow from what `AttributeDefaultsFor` returns. When a name is declared twice, the first declaration should win.

The tests should pin down several cases. An unbound default is reported at the element with the DTD wording. Binding by the element, by an ancestor, or by a defaulted xmlns:p are all accepted. xml:lang passes. A #FIXED default that clashes with a given q:c is reported. Two defaulted attributes clash on a tag with enough attributes to take the hashed path. These last two also confirm the message wording for one defaulted name and for two.